Engine code that calls into scripts, such as console-message handlers and time events, repeats the same steps at every call site: save the context, make the script object current, reserve stack, and call or run the block. The copies can drift apart. One shared way to make these calls is wanted, so the rules for script entry live in one place.

Right now the console-message path guards the context with a ContextGuard and calls enterScriptObject. It then takes three slots from reserveStack and returns false if that fails. It fills in the level, category and message (empty text for a null pointer), calls callFunction, and returns true. The time-event runner does the same dance with runFrame and bails on a null block. I want both to go through a small script API, with one entry to call a handler with arguments and one to run a frame block, each taking a context that names the script object. The handler entry returns a bool.

ContextGuard moves to sit beside ExecutionContext, and the old callHandler declaration goes away. Other callers of callHandler probably need a look. Tests should check that a failed stack reserve still yields false. They should also check that a null block does nothing, that the arguments arrive in order, and that the context comes back afterwards.